The "operands if it's a sum/product, else the expression itself" split is copied across many files. It appears as private factors_of helpers, local lambdas and inline ternaries. Each copy can drift. We want one shared way to get an expression's terms and factors, used everywhere.

This file has its own anonymous-namespace factors_of. It returns f's operands when f.is_mul(), and otherwise a one-element vector holding f. rest_after and other code here rely on it. The same helper is defined again in other translation units. One of those defines it at namespace tovalix scope, not in an anonymous namespace, and that is probably a link-time clash waiting to happen. Elsewhere the logic is rebuilt inline with is_add/is_mul ternaries, and a LimitSolver lambda even shadows the name. A single header, expr/terms_factors.h, with factors_of and terms_of is the fix. Keeping several private copies would just leave the duplication in place.

Here I drop the local definition and include the new header. Callers keep the same name and call form, so they need no edits. The shared version has to keep the exact behaviour: operands in order for a product, and the expression alone for anything else, including a bare atom. Tests should pin down a product, a non-product, and a sum for terms_of.